Text drawn inside a rectangle, as on buttons, labels and menu captions, drops the '&' accelerator marks, but it never underlines the character that follows one. Users cannot see which key activates a control. The same call can only left-align text, so a centred or right-aligned caption is not possible without measuring by hand. I want the accelerator character underlined in the font's colour, with an option to drop the marks without the underline. I also want centred and right alignment, and a way for callers such as the menu bar to get a caption's visible text with its marks removed.

TCanvas::TextRect builds the shown string by skipping each '&'. A doubled "&&" becomes one '&' and a trailing lone '&' is dropped, unless tfNoPrefix keeps the text as it is. It then cuts the string with FitText for tfEndEllipsis and centres it vertically on request. It always renders at Rect.Left. The position of the marked character is lost during the stripping, so nothing can be underlined. There are also no flags for horizontal alignment.

I plan to record the index in the shown string of the first character that follows a single '&'. A literal "&&" must not count as a mark. When the ellipsis shortens the text, FitText keeps a leading part and appends "...". The mark stays valid only if it falls before those three dots. Otherwise I drop it so that no dot gets underlined.

For alignment, tfRight places the text at Rect.Right minus its width. tfCenter applies only when the text is narrower than the rectangle, so a wide centred text keeps its start at the left edge, as the header will document. The underline spans the measured width of the marked character, starting at the width of the text before it. It sits on the text's bottom row, Y + Height - 1, and is clamped to Rect. I draw it with FillRect, temporarily setting BrushColor to Font.Color and restoring it afterwards so that the caller's brush is unchanged. tfHidePrefix still strips the marks but skips the line. The parsing loop also becomes a free function, StripAccelChars, which the menu bar can use to measure and show captions. It needs a declaration in the header next to the new enum values and the updated comment.

Tests should check several things: a pixel under the marked character turns the font colour and none appears with tfHidePrefix. "&&" yields '&' with no underline. An ellipsis that cuts off the marked character leaves no line. Centred and right-aligned text starts where expected, including a centred text wider than its rectangle. StripAccelChars handles "&&" and a trailing '&'.